Two problems show up when hands follow one another or a player comes back to a table. A new hand leaves the last hand's tile pictures bound, so places can be drawn twice and rows pile up. A player returning while a computer player holds his chair is dropped into a hand of face-down tiles. He should instead wait for the next hand. On resume, the stake panel should also show cleanly.

Today `CMJTableModel::ResetTable` clears `m_tiles` and rebuilds the wall and hand places, but the scene's binder never hears about it. Once the records are wiped, they no longer name the pictures bound to them. The old pictures stay bound, and a new hand that puts the same tile in the same place can end up with a second one. I will add a `HideAllTileEntities` hook to `CTableEffects` and call it at the top of `ResetTable`, before `Clear`, while the records still name their pictures. The scene implements it by calling `m_binder.ReleaseAll(m_model.Tiles())` and setting `m_stale`. The scene cannot release them after the clear, because it would no longer know which picture belongs to which record. Every forwarder (the app's and the test harnesses') needs the override as well. The test should run three hands and check two things: the bound count equals the records that name an object, and the count stays the same from hand to hand, with no logs.

`ResumeHand` currently resumes whenever `IsHandRunning()` is true. When the player is not just looking on, I will first read `GetOwnTileList`, clamp the count to 0..32, and look for any id that is non-negative and not `MJ_TILE_HIDDEN`. If every tile is hidden, the hand belongs to whoever sat in for him. In that case I log it and return false so the table waits for the next hand. Spectators skip this check, since hidden tiles are normal for them. In `OnGameStart`'s resumed branch I will call `HideStakePanel` before `ShowStakePanel`, probably so the panel starts fresh the way a newly dealt hand shows it.